A page of the current scan job can be read as soon as its polls and delay have run out, even if GetScanStatus never reported it ready. Clients that skip status polling should not get pages. A page should become readable only after XFERREADY has been reported for it.

Today `Job::page_ready` works the readiness out again on its own: not aborted, a page left, `pollsLeft` at zero and `Clock::now()` past `readyAt`. `poll_status` uses the same conditions to decide between RECEIVING and XFERREADY, but nothing ties the two together. Once the delay passes, a reader that stopped polling after the receiving polls ran out sees the page as ready. I want readiness to be a fact that `poll_status` records. So I add an `announced` flag on `Job`. `poll_status` sets it when it returns XFERREADY, `page_ready` checks it instead of the timers, and `begin_page` clears it for each new page. I am keeping one flag rather than making `page_ready` call into the status logic, because a read check must not use up polls.

Once a page is announced, later polls keep returning XFERREADY without looking at the clock again. The receiving-poll countdown runs before that check and is already zero by then, so it does not interfere. The struct needs the new field and a clearer comment on `page_ready`. The read path that consults `page_ready` probably needs a look to confirm how it refuses a page that is not ready. Tests should pin three things. First, a page whose delay has elapsed but was never polled to XFERREADY cannot be read. Second, it can be read right after that poll. Third, the next page needs its own announcement.